Filling an elementary stream buffer up to its size limit costs more than it should. As the buffer grows, the bytes already collected get copied again and again. Appending should cost only the new bytes, and collected data should stay where it was put.

Today `ElementaryBuffer::Append` grows geometrically when `size_ + take` exceeds `capacity_`. It picks the largest of the needed size, twice the current capacity and 4096, caps that at `kElementaryBufferSize`, and calls `realloc`. Each step can move the block and copy everything collected so far, so one fill copies the data many times. The start code work going in alongside makes the copying matter more. Parsers now walk the same bytes through an index keyed on addresses inside a range, and a buffer that moves between appends would probably leave such a range stale.

I considered a smarter growth factor, but it still copies. Instead I reserve the whole `kElementaryBufferSize` (4 MiB, per my comment) on the first growth. Pages that are never written are never touched, so small streams cost little real memory. Once the capacity is there, `take` is bounded by `Room()`, so I expect no second `realloc` and the block never moves. Whether `Room()` is really measured against `kElementaryBufferSize` still needs a look. If the one large `realloc` fails, `Append` still returns 0 as it did before. A test should check three things: capacity equals `kElementaryBufferSize` after the first append, the data pointer is unchanged across later appends with the contents intact, and appending to a full buffer returns 0.